When a report reads from its password-protected data file, the selection formula should narrow which rows come back, so large history tables are not read in full only to be thrown away. Any part of the formula the data file can evaluate on its own (date limits, null checks, numeric comparisons, joined across linked tables) should be applied while reading. Anything it cannot evaluate should be left for the selection formula to apply afterwards. Table and field names that reach the data file must be ones it actually has. An unknown table should be a data error, and an unknown field should be reported as an unknown field.

The existing ActionItemsDue tests open the data file with a password and check error handling, such as a wrong password surfacing as ReportError::DataFailure without leaking the password. There is no test yet of a component that turns a report's tables, links, wanted fields and selection conditions into a single query. I want a row source that takes a RowQuery and can show its SQL through sqlFor, so the translation can be checked without guessing from row counts alone.

The key decision is to push down only the conjuncts the database can evaluate exactly and leave the rest to the formula. In the due-items formula, {History.Date Due} <= Date(2026, 3, 15) becomes [History].[Date Due] < #3/16/2026#. Turning "on or before" into "before the next day" probably keeps rows whose stored date carries a time of day. IsNull becomes IS NULL, and the numeric comparison passes through unchanged. The {ItemMaster.Status} = 'Active' term is left out of the WHERE clause. Omitting a term can only return extra rows, which the selection formula then removes, so the result stays correct even if string comparison semantics differ in the database. The tests should therefore expect two fetched rows, items 4 and 5, with status still to be filtered.

Names are the other edge. Brackets alone do not make a name legitimate. A table name containing "]; DROP TABLE [History" or a field name containing "] FROM History; --" must be checked against the tables and columns the data file actually has before any SQL is built. The expected error codes differ. An unknown table is a DataFailure, because the report cannot be bound to that data. An unknown field is FieldNotKnown, which probably matches what the formula side already reports. The codeOf helper returns 0 when fetch does not throw, so an unrejected name fails the comparison.

To prove the History table survives the attempted injection, a final plain fetch of History's Item No should return 6 rows. Supporting this needs DatabaseRowSource.h and RowConditions.h, and RowConditions::of has to split a parsed Formula into pushable and retained parts.